When the engine runs a helper program such as the extractor or ffmpeg, whatever that program starts in the background can outlive the run. If the program ends normally but leaves a child running, that child stays. If the child still holds the program's output open, the run waits until the time limit. And if the process hosting the engine crashes or is killed with kill -9, only the helper itself dies, and what it started keeps running. Nothing a run started should remain once the run has ended, however it ends.

Today run() forks one child. The child asks for SIGKILL on parent death, moves into a process group of its own, and execs the program. The Child class kills that group and the pid, then reaps, on every early way out. On the normal path, though, once output closes the code polls waitpid with WNOHANG and calls collected(), which only forgets the pid. Anything the program left in its group keeps running. If such a leftover inherited stdout or stderr, the poll loop never sees the pipes close and sits there until timeoutMs. The parent-death signal also reaches only the direct child, so a crash of the engine's process orphans the rest of the group.

I can't fix this by killing the group after reaping the program, because the program is the group leader. Once it is reaped, its id, and with it the group id, can be reused, and a kill(-pid) could hit some other process. What I need is a group whose id stays pinned while I use it, and something that still acts after the engine is gone. So I'll start a guard first: /bin/sh running "read line; kill -9 0". Its stdin is the read end of a pipe whose write end only the engine holds. The guard leads a new group (group 0 in the setup means one of its own), and the program joins it through setpgid(0, setup.group). If the engine's process dies, the write end closes, the read sees end of file, and the guard kills the whole group. The guard must not get PR_SET_PDEATHSIG, so I'll add a diesWithParent flag. Otherwise it would die on the same signal before it could act. The program keeps that signal. Every pipe stays O_CLOEXEC, so a program from a concurrent run never holds another run's guard write end.

The old Child class becomes a RunGroup that tracks the guard and the program. killAll() kills -guard and the program. end() reaps the program and then the guard, and the guard goes last so the group id stays reserved as long as any kill might target it. To notice that the program has ended without reaping it, I'll use waitid with WNOWAIT. In the poll loop, the first time programEnded() turns true, I call killAll(). Leftovers die, the output pipes close, and whatever was already written is still drained. After the loop I wait until the program has ended, still bounded by the timeout and abort. Then I reap it with collectProgram() for its status and call end(). If someone else reaped it, I return early as before.

There are smaller consequences. Starting two processes needs a fresh status pipe each time, so fork plus the exec-status read move into a startProcess helper, and openStatus() recreates the pipe. /dev/null is now opened O_RDWR, because it also serves as the guard's output and error. The guard gets an empty environment, which should be fine since read and kill are shell builtins, but that's worth confirming for /bin/sh. setup.parent is set before the guard starts, so both processes get the getppid check. A guard that fails to start gives its own error message, and RunGroup reaps it on that path too.

There are some edge cases. The group is in place before the program can fork anything, so nothing escapes a kill through a race at startup. kill -9 0 also kills the guard itself, which is harmless. The guard only ever gets end of file, never a line, because the engine writes nothing to the pipe.

Tests should cover a program that leaves a sleep in the background and exits, both with its output let go and with it held. The run must return promptly, and the leftover must be gone afterwards. A second test hosts a run in a separate process, kills that host with SIGKILL, and checks that the program and the children it started have all ended.